There is no way to start a parameter file from scratch. A parameter file can only be opened from disk, so anyone who wants a clean set for a converter has to find an existing file and edit it. The Új menu should offer a new parameter file. The user picks one of the converter types whose tables have been seen before, or the sample simulator converter. A window then opens with every value at its default. The window stays untitled ("Névtelen", then "Névtelen 2", and so on) until the first save asks for a file name.

Today `TDocumentWindows::Open` asks for a path. If the file is already open, it brings that window forward. Otherwise it builds a window through `MakeFileWindow`, registers it with the session's documents under that path, and shows it. For parameter files, `MakeFileWindow` creates a `TForm_ParamOpen` and reads the file with `Create`. It then hands the window the main commands and connects its `Closed` and `PathChanged` signals to the document list. Both the window-making and the window-placing steps are tied to a file that already exists on disk, and nothing builds a set out of the cached converter tables.

A new set needs the same wiring and placing as an opened file, just without reading one. I will not copy that code into a second path. Instead I will split it. The registering and showing part of `Open` becomes a `Place(kind, path, window)` that `Open` calls once it has a window. The signal and command hookup at the end of `MakeFileWindow` becomes `WireParamWindow`. That way an opened window and a new untitled one are listed, renamed on save, and removed on close in exactly the same way. This matters because saving an untitled window changes its path, and the document list has to follow through `PathChanged`.

`NewParamFile` builds the choices from `ListSeenConverterTypes(session_.CacheFolders())`. Each label shows the type text and software version, followed by when the cache file was written. That time comes from a `file_time_type` clock, so I take its age against that clock's `now()` and subtract the same age from `system_clock::now()`. This is probably accurate only to the moment of the call, which is enough for a locale-formatted short date. The sample converter always comes last. For tests, a chooser can be injected through `SetNewSetChooser`; without one, a `QInputDialog::getItem` asks. A cancelled dialog, or an item `indexOf` cannot find, gives -1. I bound-check the index against the choice count before using it.

An index below the number of seen types builds from that cache file with `PreparedSetFromCache`. The last index builds the simulator's set with `SamplePreparedSet`. If either returns a failure text, it goes to the message dialog as an error under the new caption, and no window is made. The untitled name starts as `filetext::Untitled`. While the documents already hold that name as a parameter file, I try "Névtelen 2", "Névtelen 3", and so on, so two new sets never collide in the list.

Other parts have to change with this. The header needs the chooser type and setter, `NewParamFile`, and the two private helpers. The texts need the "Névtelen" string and a small `newsettext` namespace for the caption, prompt and sample label. `TForm_ParamOpen` needs `CreatePrepared(model, name)` and an `Untitled()` query, so that its save asks for a name instead of writing to the placeholder. The frame needs a "Menu_NewParameter" action labelled "Paraméter fájl..." that calls this.

The test should put one seen type in the cache and trigger the menu action. It should then check several things:
- Two choices are offered: the seen type first, then the sample label.
- One untitled window opens, titled "Paraméterek - Névtelen*", with every non-heading line at its default.
- A second new set, this time the sample, gets "Névtelen 2".
- Saving the first window proposes "Névtelen.par" and renames the window and its document entry to the chosen path.
- The written bytes equal what the parameter-file writer produces from the same cache.